When the saved window position is extreme or no longer fits, the window opens badly. Edges near the integer limits open at the default rectangle instead of a usable one, and a window wider than the desktop stays partly off it. When a screen goes away or shrinks, for example when a laptop is undocked, the captionless window can be left where no screen shows it and is lost. The window should always come back wholly onto a screen that exists, shrunk to fit if it must be.

This file currently owns the 96-dpi conversion of the stored rectangle. WindowRectForDpi and StoredWindowRect scale the place and size separately, round halves away from zero the way MulDiv does, and clamp to the int range so edges near INT_MIN or INT_MAX do not wrap. The main frame picks one DPI for that scaling through StoredRectDpi: the DPI of the monitor that shows most of the stored rectangle, or the primary monitor's. It then runs its own checks. A rectangle no monitor shows falls back to the default, and otherwise ShrunkOnto shrinks it onto the virtual desktop but only moves it as far as the new size needs. That is why a rectangle spanning the integer limits opens at the default, and why a wide one keeps its off-desktop left edge.

I am moving placement into a single routine that takes the enumerated screens, each with its own DPI, and places the window wholly on one of them. Any DPI conversion then belongs with that routine, which knows the target screen. A separate scaler here, fed one guessed DPI, no longer fits, so I am removing both functions along with their clamping helpers and the climits include. The save path probably calls StoredWindowRect, so I still need to check it and every other caller before these functions go. The round-trip test for them is removed as well. The placement table should pin the new behaviour: the integer-limit edges, hand-edited junk values, a far-left wide rectangle and a rectangle huge in every direction all end up shrunk to the 800 by 800 desktop and lying wholly on it at its origin.